The keys under which the plugin stores session settings are scattered. The update-check and update-dismissal keys live on the UpdateNotice editor class. The right-click menu reaches into UpdateNotice just to read and toggle the "check for updates" setting, and the processor holds its own private identifiers. All persisted keys should be defined in one core place. That stops editor pieces from depending on each other for names, and it keeps the saved format in one spot.

Today UpdateMenu includes editor/UpdateNotice.h only to use UpdateNotice::checkOffProperty, both when it ticks the "Check for updates" item and when applyResult flips it. UpdateNotice keeps that key and dismissedProperty as its own members. The processor and ABCompare define further identifiers locally: the session type, currentProgram, abSlot and ABInactive. The names that make up the saved session have no single home, and a menu has no real reason to depend on the notice component. I am moving them into a core/SessionKeys.h namespace and pointing UpdateMenu and UpdateNotice at sessionKeys::updateCheckOff and sessionKeys::updateDismissed.

The stored identifier strings must not change, or old sessions would silently lose the check-off and skipped-version choices. So I keep the same text and only move the definitions. The processor's save and restore code is being pulled out along with this, so the tests should stop touching valueTreeState and undoManager directly and use getParameterState() and canUndo() instead. The tests should pin down that toggling the menu item flips the stored flag and adds no undo step. They should also pin down that Skip records the version under the same key.